Text fields refuse any character above U+FFFF, so emoji and other astral characters cannot be typed or pasted. When a loaded text already contains such characters, they only show as placeholders. Users should be able to type, paste and see these characters like any other. Every character should be stored byte for byte.

Today the header and next_unit treat a character above U+FFFF as a unit the toolkit cannot hold. In a loaded text it becomes a private-use placeholder, alongside a NUL and bytes that are not UTF-8. When typed or pasted, it reaches the field as U+FFFD, and refused() rejects it. The cause was the toolkit's 16-bit characters. The toolkit now runs with 32-bit characters, and fonts load glyphs on demand, including a colour emoji face. So the astral case should go. next_unit should return nullopt only for a NUL or invalid bytes. The pool should no longer reserve the reaction-emoji glyph range, and take() loses its unit argument.

U+FFFD stays refused. It now only signals input that is no character, such as a lone surrogate. edited_length can't use CurLenW any more and should count characters from TextA instead. The header comments on HeldText need to say this too. Tests should check that an emoji and U+10FFFD need zero placeholders. A NUL that appears twice should share one placeholder, and release_text should still round-trip every text byte for byte.